The installer's file operations (status checks, reads, deletes, renames, folder creation, clearing read-only) resolve paths by name. A link placed inside the installation destination, either at a file's own name or on a folder along the way, is followed. The operation then lands in whatever folder the link points to, changing or removing files the program never meant to touch. Below the destination, every operation should refuse to pass through a link and leave the target untouched. Administrator runs should say in the log when other users can write in the destination.

Today each operation in this file hands a full path string to the system. delete_file calls rmdir or unlink, unlock_file runs stat and then chmod, rename_file uses renameat2 with RENAME_NOREPLACE and falls back to lstat plus rename, and make_folder calls mkdir. is_special_file uses stat, which follows a link, to decide whether something is a FIFO, socket or device. The folder listing in opensave_getitems walks opendir and readdir, and falls back to stat when d_type is unknown or a link. The mapped reader checks with stat, then opens with O_NONBLOCK and checks again with fstat. All of these resolve every folder on the way, and stat, chmod and open follow a link at the name as well, so a directory link such as dest/linked pointing outside, or a file link at dest/real/f.txt, redirects the work outside the destination. chmod on a followed link even flips the permissions of someone else's file.

Adding lstat checks before each call would not fix this. A check on one component says nothing about the others, and there is a gap between the look and the act; the reader's own comment already admits that gap. Instead, I want the destination opened once as a tree, and every later operation reached through folders opened from it without following links. Paths below the destination go through dest_tree, and everything else goes through a plain tree. folder_of_path is the single place that makes this split and yields the folder plus the last name. Each operation then works on that folder relative to the name: remove, add_owner_write, rename with a no-replace flag, make_folder, status and open_read. This also moves the raw POSIX includes out of this file into the platform layer.

Edge cases need care. When the path is the destination itself, holds() gives an empty relative name, and I let that go to the plain tree. A trailing '/' still means "folder" for delete_file; for make_folder the slash handling presumably moves into the folder layer. file_status has to report rather than fail: ELOOP means a link at the name or on the way and becomes kind link, ENOENT becomes a missing kind, and both return 0. is_special_file now also answers true for a link, so callers that refuse special files also refuse links. rename_file resolves both ends separately, so either end lying on a link path fails. guard_dest_folder must be callable again after the destination is newly created, so the guarded handle is the real folder. For administrators it logs when others_write is set on the destination.

The listing keeps its behaviour but takes the folder kind from folder.status per name through the plain tree. If opening the folder fails, the list simply ends up empty, as the opendir failure did before.

Other code has to follow. The header gains declarations for check_path, dest_tree, guard_dest_folder, folder_of_path, file_status, users_own_place and open_for_reading, and drops is_special_mode, so any remaining users of is_special_mode need a look. The mapped reader should use check_path and open_for_reading, plus unmap and forget helpers from the platform layer. The replace-file path and the digest calculation probably need to open through the same folder route. Whatever starts an install has to call guard_dest_folder.

A test should build dest/linked pointing to an outside folder and dest/real/f.txt linking to a read-only outside file. After guarding dest, status, digest, replace, delete, unlock, make_folder and rename should each fail, whether the link sits at the name or on the way. The outside folder's names, contents and the file's permissions should be exactly as before.